A question that names one thing, such as "critical activities of project RMC", cannot yet answer the same question asked without the name ("critical activities"). Refilling works only when both questions carry the same number of literals, so the stored statement is never reused for the broader question. When a new question leaves out one name of the earlier one and names none itself, the earlier statement should still serve, with the condition that holds that name taken out. It must not match a question that is really about something else. Numbers and dates must never be dropped this way.

Today `fits` returns nullopt as soon as the two shapes differ in marks or in the total number of literals, and `pair_up` repeats that check for each class. A source question with one quoted text, code or stored value therefore never pairs with a question that has none, even when everything else in the wording matches. The `Shape` also keeps nothing about where a literal sat in the question, only its words, idle words, marks, spelt words and literals.

Relaxing the count check alone would be wrong. "critical activities of project RMC" and "Which projects have critical activities?" would look close once "RMC" is ignored, yet the second asks about projects. So I record, for each literal, the stems of the content words right next to it (skipping stop words, role words and other literals) in a new `beside` vector. When the old shape has exactly one text-class literal and the new shape has none (`drops_one_name`), I copy the old shape, strip those neighbouring stems from its words, and measure similarity against that copy. If the new question itself uses one of those stems, it is asking about those things and there is no fit. If stripping them leaves no words at all, as with "the weather notes", I cannot tell what the question asks without the name, so there is no fit either. I limit this to class 2. Numbers and dates stay paired strictly, because dropping them changes the meaning too easily.

On the SQL side, `pair_up` emits a `Group` flagged `drop` for the lone old name, and `fill` turns it into one claim whose replacement is empty and whose span covers the whole condition. That span comes from a new `condition_span`, which accepts only `column = 'value'` or LIKE. It removes the condition with the AND before it when what follows ends the clause or continues with AND/OR. It removes it with the AND after it when it directly follows WHERE, ON or "(". It removes it together with its WHERE when it is the only condition before ORDER, GROUP, LIMIT and the like. Anything else yields nullopt: a condition under OR or NOT, an IN list, a join's ON holding only this condition, or an operand followed by more expression. For the deletion to include a qualifier like `p.`, `compared_at` must report where the left operand begins, so it gains an `operand` field. I also require `claim_text` to find the name exactly once. If it is written twice, as in a selected literal, I refuse rather than leave half of it behind.

Some edge cases matter. In the neighbour loop `i - 1` wraps to a huge value at index 0, which the `k >= steps.size()` check rejects. `beside` is filled only while the literal count stays within `shape.literals.size()`, so the two stay aligned. I trim whitespace before the AND or WHERE so the result has no doubled spaces.

The `Fit::replaced` documentation and the `refill` comment should say that a removed condition appears as its whole text mapped to "".

Tests should pin down the following. The joined case leaves `WHERE a.is_critical = 1` and reports `"p.project_code = 'RMC' AND "` mapped to "". A trailing AND condition, a LIKE before ORDER BY, and a lone WHERE condition each go cleanly. The refusals should be covered too: "Which projects have critical activities?", "the notes", and the OR, IN, ON-only, twice-written and NOT cases. Finally, a question that leaves out a number or a date must still fail.